Enlarged animations can only be written as animated PNG, and the writer needs every frame of the whole animation in memory before it produces anything, so long or large animations use a great deal of memory. People also want lossless WebP output, for still images and animations alike, chosen by the output file's name. What I want: animations are written frame by frame while holding no more than the previous frame, and both stills and animations can be saved as lossless WebP. The WebP must keep the colour under transparent pixels, as the PNG does, and keep each frame's timing and the loop count.

Right now encodeAnimatedPng takes a finished Animation and walks its frames. The first frame goes in whole. For each later frame, changedRegion finds the bounding box of pixels that differ from the frame before, and encodePngAs compresses that box. splitPng then takes the IHDR and IDAT payloads back out, and they are rewrapped as fcTL/fdAT chunks, with delayFraction squeezing the delay into 16-bit fields. Because the function compares each frame with the previous one, it needs every enlarged frame at once, and the caller builds a complete enlarged Animation before writing it.

I'll make writing incremental: a start, an add-frame and a finish step over a variant writer. The APNG logic moves into its own AnimatedPngWriter, reached through startAnimatedPng, addPngFrame and finishAnimatedPng. The page module can then reuse it directly. startAnimation picks between the two writers by OutputFormat, and addFrame and finishAnimation dispatch on the variant. With that in place, the run loop can enlarge one frame into a working buffer, hand it over with its rgba moved in, and drop it.

For WebP I'd rather not write a RIFF/ANMF muxer myself. libwebp's WebPAnimEncoder already finds changed sub-rectangles and merges a frame equal to the one before into it, so I use it. Each frame is imported with WebPPictureImportRGBA into a small RAII wrapper, then added with a lossless config: lossless = 1, plus exact = 1 so colour under alpha-zero pixels survives. allow_mixed is set to 0 so the encoder never falls back to lossy. After import the frame's rgba is cleared, since the picture now owns a copy. A separate encodeWebp handles stills through WebPEncode into a WebPMemoryWriter. The memory writer is cleared on both paths, and an encode failure is reported as out of memory.

Timing is the subtle part. WebPAnimEncoderAdd takes each frame's start timestamp in int milliseconds, so the writer keeps a running uint64 total. Each delay is rounded to the nearest millisecond from its numerator and denominator before it is added. Finishing means one more add with a null picture at the final timestamp, so the last frame gets its duration, and then WebPAnimEncoderAssemble. Any timestamp over INT_MAX is refused with a Write failure rather than wrapped. The loop count is clamped to 65535. A WebP side can be at most 16383, so both startAnimation and encodeWebp check the enlarged size first and return an Enlarge failure that gives the dimensions. Encoder errors are reported with WebPAnimEncoderGetError's text.

Elsewhere, the run code needs to take the output format and encode stills as PNG or WebP, and it should use the new frame-scaling helper instead of choosing the mode inline. The header has to declare the writer types, with a forward-declared WebPAnimEncoder and a deleter defined in this file. The build has to link libwebp and libwebpmux. The command's output-name handling probably needs a look to make sure it maps a .webp name to OutputFormat::Webp.

Tests should pin down several things. A still WebP decodes back to the exact RGBA, including the colour under transparent pixels. An animated WebP stores fewer frames once identical frames are merged, and keeps its loop count. Frame durations are rounded to the millisecond, for example a 1/3-second delay becomes 333. A side of 16384 gives an Enlarge failure with the stated message. The animated PNG output should stay the same as before the split into its own writer.